End-to-end tests of the menu shell cannot easily start the program with a particular configuration text setting, and cannot easily open the "Misc Routines" menu. A test should be able to change one character variable in the ZIRMMENU.CFG memory-variable file the program wrote, keeping every other setting, or add the variable when the file lacks it. A test should also be able to pick "Misc Routines" from any menu. Without this, each test would repeat fragile byte edits and key sequences of its own.

The shared test helpers can already poke a field of a table record in place (set_field writes at header plus record times length), but nothing understands a memory-variable file. Editing one in place does not work, because a character variable's length is stored in its entry. A new text of a different length shifts every entry after it. So I read the whole file, walk the entries, and write a new file.

Each entry is a 32-byte head. The name starts at byte 0 and ends at a NUL. Byte 11 holds the type with its high bit set, so I mask it with 0x7F. For type C, the data length is the little-endian value at bytes 16–17, read with the existing le helper. N and D take 8 bytes, and I treat anything else as a 1-byte logical. The walk stops at the 0x1A end mark or when a full head no longer fits. Entries whose name differs are copied byte for byte. The matching entry is rebuilt with type 0xC3, a length that counts the trailing NUL, and the text. If no entry matches, the new one goes at the end, and then the 0x1A mark is written again. The name has to fit in the bytes before byte 11, which the callers must respect. Writing with trunc replaces the old file fully.

For the menu, choose_misc presses Esc and waits for the bar to read "Exit", the way quit does. Then it presses Up twice, waits for "Misc Routines", and presses Enter. The helper header needs both declarations. A test should check that other settings survive the edit and that a missing variable is added.